The catalog benchmark always regenerates and rewrites the whole catalog before it measures loading, so checking how a change to the loading path behaves means paying for generation and storage on every run. It would help to have a way to time only the opening phase over a catalog that an earlier run left in a directory. The load measurements should also follow how the library actually opens: the stored row is read in pieces and decoded as it arrives. Reading the pieces on their own should be timed too, so the cost of decoding can be seen separately.

Right now main always wipes DIR/data, generates a catalog from the shape, builds it and stores it repeat times to time serialisation and the row write. Only after that does it time loading. Each load iteration prepares library::kLoadCatalog, steps it once, takes the whole body as a single blob view, calls library::readCatalog on that view, and then runs build. That differs from what Library::Open does now, which is to read the row in pieces and hand each piece to a decoder. So "read row" and "decode" as reported no longer line up with the real open path, and every loading experiment also pays for generating a catalog.

I'm adding a --load-only switch that goes with --dir. When it is set, the generate and store block is skipped, DIR/data is left alone, and the store reports are left out. Without a directory there is nothing stored to load, and a fresh temporary folder would be empty, so the combination gets rejected early with "--load-only needs --dir". The music folder still gets created either way, which does no harm. serialise, write and store stay declared outside the block so that the reporting code still compiles when they are empty and never printed.

For loading I'm writing a small lambda, pieces, that opens a sqlite::BlobReader on table "catalog", column "body", row 1, and walks the blob with a 1 MiB buffer. It passes each filled slice to a callback, and the last slice is sized with min against what remains. First it runs with a no-op consumer, which gives "read row only". Then it runs again feeding library::CatalogDecoder::write and calling finish afterwards, which gives "read + decode". I'm keeping the BlobReader rather than the prepared statement because the statement hands back the body as one contiguous buffer, and that is exactly the behaviour the real open path no longer has. Hardcoding row 1 assumes the catalog row always lives at rowid 1. That probably matches how storeBody writes it, but I still need to check it against the catalog schema. If the row is missing, the error message is kept.

Because the decode timing now includes a second read, load total becomes decode plus build instead of read plus decode plus build. Otherwise the read would be counted twice. The labels change to say this plainly. The prepared statement goes away, and so does the reset of stmt at the end of the loop. The blob reader is scoped to the lambda, so it closes before Library::Open is timed within the same iteration. The open catalog handle from openCatalog stays alive across that call, as the earlier code already allowed.

Each pass opens a fresh blob handle, and the first pass warms the page cache for the second. That skews "read only" a little upward relative to what the decode pass pays, which is fine for a medians comparison but is worth remembering when reading the numbers. Including lib/sqlite/blob.h is the only new dependency. The header comment also picks up a usage line for the new mode.

To check it, I'll run the benchmark once with --dir, then run it again with --load-only on the same directory. The second run should print no catalog or store lines, should leave data/catalog.db untouched, and should report load figures comparable to the first run. --load-only without --dir should exit with the message, and a directory without a stored row should fail with "no stored row".